The test files disagree on how they use the test helpers. One file opens with a local alias for BTreeTestAccess, while the others name it directly. Two fault tests each carry their own copy of the base-file-and-copy fixture. The suite should follow one convention and share that fixture, so that tests read alike and are easier to keep up.

In this file-lifecycle test a file-scope alias, `using Access = BTreeTestAccess;`, is declared, and it appears to be used only once, in the read-only check of `File(tree).IsWritable()`. The other test files call `BTreeTestAccess::` by its full name, so this alias is the odd one out. I drop the alias and write `BTreeTestAccess::File(tree)` in full. The behaviour stays exactly the same. I still need to search the file for any other use of `Access::`, because a leftover one would stop the build.

This is part of a wider cleanup. The crash-loop test's `CrashFiles` struct and the `IoFaults` fixture's own copy of the same members become a single shared `BaseAndCopy` in the common test header, and the `<filesystem>` include moves there with it. The new insert test also uses the full name. No new test is needed for this file. It only has to compile and pass as it did before.